When the rules are saved, a rule name can put the reserved line that opens the settings block into the help file. The next start-up would then read the wrong text as settings. Saving such rules should be refused right away, with a message that names the rule, and the help document should be left untouched.

Today btRèglEnreg_Click saves the rules once the user confirms. Nothing checks whether a rule's written record contains the settings marker. The help document keeps its settings in a block at the end, and start-up finds that block with a case-insensitive search for the marker. A rule whose name produces that text would make start-up read from the wrong place. The save of the help file is getting its own document check (CheckDocument), but that check only fires later, when the help file is saved. By then the user has lost the chance to fix the name where it is typed, and the message would only quote a line of help text. So I also catch it here, before the document is touched, and name the rule in the message.

For each row in rangées I build its record alone with rules::BuildRecords and look for the marker with settings::FindMarker. That way the test matches what the document will hold, with no guessing from the raw name. I skip empty output. I return right after the message, as the cancel path above does. A test should pin that a name which makes the marker appear, in any letter case, is refused and leaves the document unchanged.